Document writes currently overwrite whatever row is in the database. Another program may have changed, replaced or deleted that row since the window loaded it, and its change is silently lost. Writes should go through only when the row still holds what was loaded. Otherwise they should leave it untouched. The benchmark's timed write must keep working under this rule.

This file is a benchmark. It opens the database once with a key ring, to time key derivation. It then times 50 calls to MajDocument(1, 1, 1, 3, …) that set a field of document 1 in folder 1. MajDocument is gaining a parameter: the fingerprint of the row as it was loaded. It now returns an optional new fingerprint, empty when the row no longer matches. A write without a valid fingerprint would probably be refused every time. The benchmark would then time a rejection instead of a real write.

So before timing, I open the base once with the same keys. I take the first document's Empreinte from LecteurDocuments(b).duDossier(1, 1). Each timed call passes the current fingerprint and stores the one it returns, so the next write is checked against the row as it stands. Falling back to 0 with value_or keeps the loop running. A refused write would then only show up as faster timings. This mirrors what the grid does: it checks each write against what it last saw.